Text files the program writes cannot be read back. It can encode and write them, with CR LF line endings and either a UTF-8 byte-order mark or the ANSI code page. It cannot load them again. Reading such a file should return exactly the text that was written, so saved output can be reopened.

Today the text-file code only goes one way. EncodeTextFile turns a wide string into bytes, and WriteTextFile creates or empties a file and writes the text. Nothing reverses this. To read a file back I have to undo both steps: pick the decoding from the leading byte-order mark (UTF-8 when it is present, otherwise the system ANSI code page), then turn every CR LF back into a single line feed. I am adding a pure DecodeTextFile next to the encoder and a thin ReadTextFile that reads the whole file. This keeps the conversion testable without disk access, the same way the writer is split. ReadTextFile returns false when the file cannot be opened or read.

The test should check round trips through encode and then decode. The cases are plain ASCII with newlines, an empty string, CJK characters with a blank line, and text with a surrogate-pair emoji and no final newline. The emoji probably forces the UTF-8 path, because code page 936 cannot represent it. So the test asserts that the ANSI code page is 936. It also needs a real write followed by a read, and a missing file returning false.